The main-window tests each build their own program folder, demo-database copy and environment save/restore, in the same way as the editing and list tests. That setup is now shared, and this file should use it instead of keeping its own copy. The timer test is also flaky: a slow start makes the measured first interval look too short. Several behaviours of the main window have no tests yet:
- handing a half-done package over to the updater,
- links handed over during the start,
- "Обновить данные" per view,
- rights on the private adverts and the templates,
- search-form settings reopening the list,
- start sections that open no list.

This fixture currently derives from ::testing::Test and does all of its own groundwork. It creates a temporary folder and copies DV_MAIN_PROGRAM into it. It writes Dorvanta.ini pointing at a TempDatabase, redirects XDG_DATA_HOME and XDG_CONFIG_HOME, saves the working directory and resets the settings singletons. It also carries its own writeFile, sql, scalar, errorLog and ProcessEventsFor helpers. The editing and list smoke tests repeat almost the same code, and they are moving onto a common base from DemoProgram.h. I derive MainWindowTest from ProgramFolderTest and remove the duplicated members. I keep only what is particular to this file: the message-box answerer, the faked form factories and main services, and the recorded state. TearDown calls the base and then clears the restore file chooser, which is the one hook only this fixture sets. I return early from SetUp on HasFatalFailure, so a broken folder does not cascade into the fakes. I still need to check that the base really resets everything the old TearDown did: form factories, main services, message-box answerer, error-log folder, ViewSelectors and ServerUnreachable.

The timer test records startedAt after started() returns and subtracts it from the first fire time. If the start itself is slow, startedAt lands late and the difference drops below 800 even though the timer behaved correctly. The sync manager's clock starts when the fake is created, and that happens before the timers start. Comparing the raw first time against 800 therefore gives a lower bound that a slow start can only lengthen. The 5% early-firing allowance stays part of the reasoning in the comment.

Several tests need real lists rather than none at all. I add a FakeView that only counts refreshes, and a withLists() helper that installs a CreateView factory collecting the views as QPointers. The pointers are guarded because the main window deletes lists on reopen, and a raw pointer would dangle. This keeps the view machinery out of the way while the section logic in the main window still runs.

The new tests pin down the following behaviours:
- An ini with an unfinished AppPackageBackup entry makes Start() return false. There is no box and no login. The fake updater then records "-login\nIVANOV\nstdin:agent1\n". I wait on that file with a generous deadline because it comes from another process.
- Links handed over before Start() open after the command line's own link, in order. Non-links are ignored. A link handed over after the start opens at once.
- For acPublishWeb, the test first covers the refusal before the config flag is set, then the queued task per view kind: 2 gives the full update, 4 the multilisting and 5 the own adverts. It also covers what the full update's completion reloads: the templates menu, a newly inserted public level, and the navigator's recount. The recount may be asynchronous, so the test polls for "(2)". A user whose local access is withdrawn gets only the other box, with nothing queued.

The rights test loops over three database changes and restarts the window for each. It checks that acViewOwn needs both ALLOW_OWN and the agency's 'own' activity code, and that acViewExcelTemplate needs IS_ADMIN. Each change is undone so the cases stay independent.

The settings test has two parts. A dialog that leaves ShowInViewFilter alone must keep the same list. A dialog that flips it must destroy or hide the old list, show a new one, and keep view kind 2. I flush deferred deletes before checking this. Finally, start sections 254 and 0 must leave CurrentViewKind at 0, create no views, and check none of the section buttons. I reset the window and reinstall the list factory for each value.